Column widths in list controls stay at their fixed pixel values even when the dialog's font is larger than the font the layout was designed for. Headings and cell text then get clipped. Column widths should scale with the dialog's font, the same way the rest of the dialog layout already does.

Right now CListCtrl::InsertColumn turns the MFC-style format into a wx alignment and passes widthPixels straight to the wx list's InsertColumn. The program's callers chose those widths for the original dialog font. The dialog peer now keeps base units and grows its controls to fit the real font. The list columns don't follow, so a bigger font makes the control wider while every column stays narrow.

My fix is to look up the DialogPeer of the list's parent handle. If there is one, I convert the width with OriginalPixelsToPixelsX and its Units(). If there isn't, for example when the list sits outside any dialog, I keep the plain pixel width. I scale only horizontally, because only the width is involved.

Callers that already compute their widths from the live font could end up scaled twice. I should probably check for those. A test should insert a column in a dialog whose units differ from the original and check that the width scales. It should also check that a list with no dialog parent keeps the width it was given.